Text-edit widgets ("tewg" records) cannot be created today. The widget factory always refuses them with "Widget Constructor txedwidget create failed.", even when the record exists. They also have no way to set their own text colour in the resource source. I want text-edit widgets built like the other widget classes, failing only when their record is missing. Their records should accept a text colour chunk, and plain text widgets should keep refusing it. This matters so that resources using text-edit fields can load.

Right now the factory's UnavailableClassText maps "tewg" straight to the txedwidget failure message. No text-edit widget is ever constructed, and the failure carries no record name. The resource compiler's chunk table only knows two scopes for text chunks. kTextWidgets covers both "txwg" and "tewg", and kTxWidget covers "txwg" alone, so there is no place to put a chunk that belongs only to text-edit widgets. I add a kTxEdWidget scope that InScope matches only against "tewg". I register "txcl" as a colour payload under that scope. I don't put it in kTextWidgets, because that would let "txwg" records carry a colour their reader never consumes. The scoped refusal then reports "txcl" on a "txwg" record as unknown.

On the factory side, I drop the "tewg" entry from UnavailableClassText. I add a kTxEdWidgetTypeCode case that calls CTxEdWidget::CreateByName with the usual failure text, which is probably what makes the missing-record case include the name. The CTxEdWidget reader itself still needs a look to confirm it reads txcl and the text chunks in the order the compiler emits them. Tests should pin three things: a tewg sample containing txcl compiles, txcl under txwg is refused with the expected message, and tewg without its record fails with "Widget Constructor txedwidget create failed." plus the name.